Ping-pong playback still stalls at the turn. Once frames are expected backwards, playing forwards frame by frame to the last frame leaves nothing to undo, so the first step back replays from a key frame. Turning back should cost about one rectangle's copy per frame, within the snapshot budget.

Today the file's notes say undo steps are recorded only when replaying towards a frame that was asked for. A reverse sequence jumps to the last frame, so it replays and leaves undo steps behind. Ping-pong is different: it reaches the last frame by showing each frame in turn, so nothing is replayed and nothing is recorded. Turning back then falls to the key frames and replays up to a stride of images. My fix is to record the pixels each forward step changes as they were, whether the step is played or replayed, once `expectBackwardSteps` has set `m_steppedBack`. When the budget runs short, the least recently used undo steps are dropped first. That keeps cost bounded instead of refusing to record during play. Forward play before that call still copies nothing. I need to update the top-of-file description and the `expectBackwardSteps` comment to match.

A test should first play forwards, twice over, and pin `snapshotBytes` at zero. Then it should check four cases, replayed and played alike. Turning back at the last frame uses undo steps. No step back replays more than a key frame's stride. When every undo step fits, nothing is replayed except frame 1, which is drawn afresh. Frames drawn entirely from their own image, each covering the screen, keep no undo steps.